The class-list check for Ученики.txt treats an empty line as an error. That fails the whole list with exit code 1, even though the program simply skips the line and no student goes missing. An empty line should only be a warning. The list should then pass with status 0, and the summary line should report how many warnings were found. The help text should describe the rule the same way.

Right now CheckClassList gives every list problem Severity::Error. An empty line therefore counts toward errors, and CheckList returns kErrors because of it. The message tells the user to remove the line, which overstates the problem. ClassListSummaryLine takes only the error count, so a warning would not appear in the summary at all. Its closing sentence is always "Исправьте их", even when there is a single error. I could drop empty lines from the problems list in the parser, but then the user would hear nothing about them. Keeping EmptyLine as a problem and downgrading only its severity keeps the diagnostic at its line. It also leaves the parser untouched.

ClassListSummaryLine needs a warnings parameter. It appends "N предупреждений" in its Russian form after "ошибок нет" or after the error count. Both callers in CheckList have to pass it. On the unreadable-file path that is 0, and on the normal path it is the warnings that PrintDiagnostics counted. The exit status keeps depending only on errors. The kHelp paragraph must say that an empty line only gets a warning. While I'm here I'll use "Исправьте её" when there is exactly one error. Tests should pin down several things. A list whose only fault is a trailing empty line exits with status 0, reports a warning at line 3, and ends with "ошибок нет, 1 предупреждение.". The mixed case now counts 6 errors and 1 warning. The single-error summary says "её".